When a generated-model test fails, its message is hard to read. The model name and the mesh or component index run together with nothing between them, so "leaf" and mesh 3 print as "leaf3". A bounds or colour mismatch reports only a bare number from 0 to 11. The arm test packs two unrelated counts into one vector, so a failure does not say which property broke. Vectors may also print poorly. Each failure should say which model, which mesh, which quantity and which component went wrong, so a regression can be found without rerunning under a debugger.

The first test loops over kModels and checks each imported model against its expected entry. On failure it appends `e.name` and then either `i` or `k` with no separator. The index `k` runs over twelve flattened values: the least bounds, the greatest bounds, the mean colour and the mean uv, three components each. A failing line therefore prints something like a model name glued to a number between 0 and 11, and the reader has to work out by hand that 7 means the y of the mean colour. The `ASSERT_EQ` on mesh count carries the name too, with no index after it.

To fix the model context, I want one `SCOPED_TRACE(e.name)` at the top of the loop body instead of appending the name to every assertion. gtest then attaches the model to every failure inside the iteration, including the count assertion and any I add later, and each message keeps only what is specific to it. For the mesh check the message becomes "vertices and triangles of mesh" plus `i`, because the compared `glm::uvec2` pairs vertexCount with faceCount. For the twelve near-comparisons, a small array of names indexed by `k / 3`, plus the component `k % 3`, turns the bare index into something like "mean colour, component 1". I am not unrolling the loop into twelve separate assertions; the flattened loop stays compact, and labelling it is enough.

The arm test compares `glm::ivec2(topOutside, lowerInside)` against zero. A failure prints both counts, but only as a vector with no words, and the two counts mean different things: shoulder-end vertices (uv y at least 0.97) that fall outside the shoulder band, and lower-arm vertices (uv y at most 0.8) that end up inside the body. Splitting it into two `EXPECT_EQ` calls, each keeping the name and swing angle and adding its own explanation, makes the failing property obvious.

Vector comparisons such as the `uvec2` check still print glm values. I am including `tests/support/glm_print.h` so gtest has readable output for glm types instead of raw bytes. The other test files that use glm comparisons probably want the same include and the same treatment: `SCOPED_TRACE` for per-case context, and compound `EXPECT_TRUE(a && b)` conditions broken into separate `EXPECT_EQ`/`EXPECT_NEAR` calls. That needs a look across the suite.

While I am here, the `inside` helper takes its triangle corners as `c`. That is unclear next to the other one-letter names, so I am renaming it to `corners`. The ray-crossing line then exceeds the line width and wraps; the behaviour stays the same.

There is no new behaviour to test: the assertions compare the same values against the same expectations and tolerances (1e-3 for the bounds and means). What matters is that the checks keep passing exactly as before, and that a deliberately broken expectation now reports the model name through the trace, along with the quantity name and component or the mesh index. I can confirm that by temporarily perturbing one entry and reading the output.